The placement log rarely lets the second recomputation of a placement, the one after the finish time, reuse subtrees. Any revisit of a node counts as unsettled, and so does any method with effects or any sequence-sum task. That forces recomputation that would produce the same bytes. Reuse should apply whenever the second pass provably reads the same.

Today, when the first pass of `recalculate_trees_of_task` starts keeping the log, every visit that reaches a node already marked with the current change counter bumps `log.unsettled`. `settled_by` also refuses any method node that has effects and any `VORNA_SEQ_SUM` task, because those read the end of the schedule. Neither condition has to hold. The end matters only across the range where those steps read the same, and a revisit repeats on the next pass unless the placed method's nodes led the recursion to it.

Here, at the start of the first pass, I record the placed task or method in `log.placed`. I then walk its nodes with `for_each_node_of_task`. If any node has effects arriving (`affected_by_actually`), has subs, or `task_has_other_nodes()`, I set `log.placed_may_lead`. The default stays true, so a log that was never set up here keeps the conservative behaviour. The revisit check in the calculation code then uses these fields, and the end-of-schedule reads become a narrowed range. A test should place a leaf method that has no effects and compare the two passes byte for byte. It should also place one that does lead on, and check that reuse is refused there.